The profile reader's public interface doesn't follow the project's naming convention. Its methods and free functions are PascalCase (Load, FromBytes, ReadString, ReadInteger, Keys, ParseProfileInteger), and its members use an m_ prefix. Elsewhere the code reads as camelCase with isLoaded already in that style. The API and all its callers should use lowerCamelCase with trailing-underscore members, so the code reads consistently. Behaviour stays exactly as it is.

Right now ProfileFile mixes styles. isLoaded is camelCase, but the loaders, readers, keys, the private FindSection and the free ParseProfileInteger are PascalCase. The data members are m_sections and m_loaded. I'm renaming all of these to lowerCamelCase (load, fromBytes, readString, readInteger, keys, findSection, parseProfileInteger) and moving the members to sections_ and loaded_. Keeping PascalCase with a forwarding shim would only drag the inconsistency along. This is purely a rename, so signatures, defaults, kMaxValueLength and all parsing logic stay as they are. The header comment mentioning "ReadInteger" is a leftover I should probably correct as well.

The other half of the work is updating every caller so the build still links. In the implementation file, the anonymous-namespace helpers IsBlank, TrimBlanks and Unquote get the same treatment, and so do the Windows-1252 helpers I call (DecodeWindows1252 and EncodeWindows1252 become decodeWindows1252 and encodeWindows1252). Those helpers are declared somewhere else, and that declaration still needs a look. The fuzzer and the unit tests also need to use the new names. The existing tests for readString, readInteger, the missing-file defaults and the Windows-1252 byte round trip already pin behaviour down, so passing them with only their names changed after the rename is the check I need. No new test is required.